The console session object has grown into one wide façade. Tables, input polling, link state, table reads and writes, undo history and the change copy all hang directly off it. The lamps command and the overview panel, which only need a narrow slice of that, still have to take the whole session and call session-level forwarders such as `PollUnits`, `Tables`, `ReadWholeTable` and `ReadUnitBits`. This makes it hard to see what each piece depends on, and hard to build or test one piece without a full session. Callers should reach the specific part they use, and behaviour should stay exactly the same.

Today the lamps command goes through the session for everything. It reads the mapping tables with `s.Tables()`. It gets the input poller with `s.InputPoller()` and listens to `InputPoll::UnitRead` and `CycleEnded`. It starts and stops polling with `s.PollUnits(units)` and `s.PollUnits({})`, reads a unit's bits one-shot with `s.ReadUnitBits`, and pulls the table with `s.ReadWholeTable()`. Each of these is a forwarder on the session, so the session's interface keeps growing. Anything that wants one of these abilities ends up coupled to all of them.

The session is being split into named parts, each reached through an accessor. `Inputs()` returns an `InputWatch` that owns polling, one-shot reads and the `UnitRead`/`CycleEnded` signals. `Installation()` exposes `Tables()`. `Table()` covers reads and maps. `Link()` covers online state. `Changes()` and `History()` complete the set. In this file I point each call at its part: `s.Inputs().PollUnits`, `s.Inputs().ReadUnitBits`, `s.Installation().Tables()` and `s.Table().ReadWholeTable()`. The signal connections now target `InputWatch`. One consequence is that `poll` becomes a non-const reference, because `InputWatch` is now where polling itself is driven. I keep the command taking the `ConsoleSession`, since it uses several parts. Passing each part separately, as the overview panel now does, would buy little for a free function.

The logic should not move. Units refused by a stop are still ignored, and only changed rows are printed on each cycle end. `PollUnits({})` still runs after `exec` returns, so polling stops even on an interrupted watch. The silent-units failure still follows a one-shot read. Other callers have to move as well: the overview panel takes the link, watch and installation view and follows `ControllerLink::OnlineChanged` instead of the session's `LookChanged`. The cycle-timing measurement, the property-test operator and the command-line runner also need their calls retargeted. The old forwarders on the session can probably go once nothing references them, but that needs a full-project build to confirm.

For tests, the existing lamps and overview tests should pass unchanged. A watch-mode test should check that polling is started on the given units and cleared on exit. It should also check that rows recomputed from `UnitRead` updates match the one-shot output for the same inputs.